In the grid, the keyboard cannot select a whole column or a whole row, and it cannot stretch the block to the edge of the data. Shift with an arrow grows the block one cell at a time, and Ctrl+Shift with an arrow does no more than Shift alone. That is slow on large files. Spreadsheet users expect Ctrl+Space to select the current column, Shift+Space to select the current row, and both together to select the whole grid. They also expect Ctrl+Shift with an arrow to extend the block to the first or last row shown, or to the first or last column. These keys should work while no cell is being edited.

The key handler in GridWidget::keyPressEvent maps each arrow to MoveCurrent with the neighbouring cell and passes shift as the extend flag. The ctrl flag is only used for Home. So Ctrl+Shift+Left behaves like Shift+Left. Space is not handled here, so it probably falls through to whatever follows the switch, perhaps typing into the cell. The block is just the rectangle between the anchor and the current cell, and it has no notion of "every row" or "every column".

For stretching, I only need to change the target. I compute a stretch flag (Shift and Ctrl, without Alt) and send the move to column 0, to ColCount() - 1, to row 0, or to ViewRowCount() - 1. MoveCurrent already extends from the anchor when shift is set and clamps the target, so nothing else is needed. Plain Ctrl+arrow keeps its single-step behaviour, and I'm not giving it a "jump to the end without selecting" meaning here.

A whole column or row is different. Moving the current cell to the edge would lose the user's position, and the header text says the current cell stays where it is. So I keep blockAllRows_ and blockAllCols_ flags that ViewSelection widens the rectangle with. Because the rows come from ViewRowCount, the block follows the rows shown after filtering. SelectWholeColumn and SelectWholeRow set these flags, and pressing both gives the whole grid. Any non-extending MoveCurrent, SetGrid, or the empty-grid reset in ClampCurrent clears them. Otherwise a stale whole-column block would outlive the move that should have collapsed it. Space only counts when the modifiers are exactly Ctrl or exactly Shift. Any other combination breaks out of the switch as before.

Tests should pin down the following:
- Ctrl+Space and Shift+Space select the column or row while the current cell stays put.
- Pressing both selects everything.
- A plain arrow afterwards collapses the block.
- A Shift+arrow afterwards keeps the whole-column block.
- Ctrl+Shift+Down on a filtered view stops at the last row shown.